When a request arrives, the server works out which account owns the client socket by asking the kernel about the connection's addresses and ports. It should use what was learned about the client when the connection was first taken in. That answer should hold while the client's socket is open. It must not be guessed again later, when another account's connection could be using the same ports.

Today `loopback_peer` finds the local listen address, or the connection's own socket address, and calls `session::tcp_socket_peer` on the remote and local ends. It does this inside the worker, at request time. By then the client may have closed its end, and a new socket from another account can hold the same address and port pair. The lookup would then name that other account. The connection gate already looks up each client as it accepts the connection, so the better answer is to keep that result and read it back. I will add `told_client_of` on `http_server`, taking an `mg_request_info`. It reads the gate through `m_gate_view` and returns nullopt when there is no gate or no answer was kept. The header needs `session/socket_owner.hpp` for `told_client` and a forward declaration of `mg_request_info`.

On the caller side, a kept answer counts only while `peer_gone` says the client socket is still there. Otherwise the code falls back to the kernel lookup. Both paths go through the same rule for non-loopback addresses, so I will pull that rule into a helper. A test should open a connection from one fixed port, close it, then connect from another account on the same ports. It should check that the second connection is told as that account's.